Tests that load fixture files fail to find them when the compiler records this source file's path relative to the build folder, and then only if they run from another directory. Fixtures should be found from any working directory, so the tests pass however they are built and run.

Right now FixturePath takes __FILE__, wraps it in QFileInfo and resolves "../fixtures/" + name against its absoluteDir. That works from any working directory only when __FILE__ is absolute. Some build setups give the compiler a path relative to the build folder, and QFileInfo then resolves it against the current working directory. So the fixture lookup depends on where the test happens to be launched. The build folder is the one folder I can anchor to, because the test binaries are placed there. If the path is relative, I resolve it against QCoreApplication::applicationDirPath(), which needs the QCoreApplication include. Absolute paths skip this step and keep their current behaviour.

I could have the build system pass in a fixtures directory as a define instead. Fixing it here avoids touching the build, and __FILE__ stays the single source of the path. applicationDirPath probably needs a live QCoreApplication, which the GUI tests likely create already, but I still need to check that for every caller. A test worth adding runs a fixture-reading test from an unrelated working directory. In a separate test, the loans-window grid now has to be closed before the amortisation button is clicked.